After a detailed crash or risk analysis, the normal solve that follows books its resources on calendars that the analysis passes left cut up. As a result, labor costs can differ by a ten-thousandth or two from what solving the freshly opened plan gives. The closing solve should store exactly what the opened plan's solve stores, whether the passes ran here or in worker processes.

Today RunAnalysis takes only the busy text and the body. EndAnalysis releases the spare slots, returns to a normal solve and clears the message. It never touches the resource calendars. ResetPriorToPass clears every calendar's days before each pass, but the last pass's bookings stay in place. The closing solve then books onto days split at crashed or sampled finishes. Each piece of a booking is priced to the ten-thousandth, so the totals drift slightly. The crash test even accepts this with EXPECT_NEAR on 640.

I'll pull the calendar clearing out of ResetPriorToPass into a shared helper. RunAnalysis will take a booking flag, and EndAnalysis calls the helper when the flag is set. I do it after ReleaseSpareSlots and the restart, on both the normal and the thrown path. Only the detailed variants book, so the callers pass !quick and !Quick.

The test should demand an exact 640. It should also compare a plan saved after each analysis with the one the opened plan's solve saves, reporting the first line where they differ.